The test file for the correctly rounded sine and cosine calls `__builtin_cpu_supports("fma")` directly to decide whether to compare the two fast-path builds. That call works only on x86-64 compilers. It also duplicates the CPU detection the library does. The tests should use the library's single answer, so they build and skip cleanly on other targets.

Right now the test's `expect_builds_agree` and the `BothFastPathBuildsAgreeAndRarelyFallBack` test each ask `__builtin_cpu_supports("fma")` themselves. The library is moving all CPU questions into one place behind `TEMBRIX_X86_PATHS`. Detection there calls `__builtin_cpu_init` first and caches the answer. Once that happens, the test becomes the last raw caller. It would not compile on a non-x86 target, and it could disagree with the dispatch it means to check. So I'll include the new header and call `tembrix::pmath::cpu::has_fma()` in both places.

On a target without the x86 paths that function returns false. `expect_builds_agree` then returns early and the agreement test skips with its existing message. That is what we want, since there is only a plain build to compare. I won't guard the test with its own `#if`, because the header's answer already covers that case.

The test should still pin down the existing behaviour. Where FMA exists, both builds must produce identical bits and decisions.

One thing I'm unsure about: the test probably still references `sincos_fast_fma`, which is built under `TEMBRIX_X86_PATHS`. That needs a look before a non-x86 build will link.